A widows-and-orphans rule for tables of contents that names no contents style finds nothing. That includes a rule naming only paragraph styles, or nothing at all. When read from a description, such a rule is given the contents styles the document has at that moment. A document with no contents style yet is refused outright. Instead, the rule should examine every contents style the document has when it is checked, the way a rule for all paragraphs does. Such documents should then load.

Today the description reader handles this up front. When a rule of the contents kind omits "styles", the reader calls EveryContentsStyle. That fills the rule's list from the document's TOC styles and sets allParagraphs to false. If the list is empty, the reader refuses with the "has no contents style" message. The rule itself, given a list such as the paragraph style TOC1, reports nothing. So the reader's list is a snapshot: contents styles added later are ignored, and a document that declares its contents only afterward can't be read. I'd rather the rule decide at check time. If its list names none of the document's contents styles, it falls back to all of them. That works whether all paragraphs is on or off, and whether the list is empty or holds paragraph styles. Then the reader can drop EveryContentsStyle and the refusal, and leave such a rule as all paragraphs with an empty list.

Tests should pin down the rule across both all-paragraphs settings and both kinds of list: it reports the widowed entry 2 and leaves entry 3 fixed. The description test should read both a described workspace and one without contents styles. Each should succeed and give a rule that is all paragraphs with no styles. Other readers of GetStyles for this kind probably need a look.